Printing a graph window to PDF stretches the graph over the whole portrait page, so the plot loses its proportions and its bottom labels sit near the page's foot. The printed graph should keep a normal plot aspect ratio on a portrait page and leave its lowest text well above the bottom edge.

The existing test, EveryGraphWindowPrintsItsTitleCaptionsAndTicksOnThePage, prints each graph window to a PDF. It checks that the title, captions and ticks come out as text and that pdfimages lists no raster image. Nothing checks where on the page the graph lands. The printing code probably scales the scene to fill the whole printable rect, and on a portrait page that stretches the plot vertically. I'll change it to scale the graph by one uniform factor that fits the page width and keeps the plot's own aspect ratio. It shouldn't fill both dimensions. I also have to check that a landscape page, or a wide window, still fits inside the page.

In the test I want to pin down the outcome, not the math. I'll run pdftotext -bbox on the output and read the page width and height with a regex. First I assert that the page is portrait, width less than height, so the check means something. Then I take the largest yMax over all word boxes and expect it to be below 0.7 of the page height. That needs the regex header.